The printed and exported results sheet shows only rank, name and score for each contestant. The stored event already keeps the level curves of each turn, but that record never reaches paper or the PDF. Organisers want each row to show a small picture of the contestant's latest turn, with the level that was marked drawn across it, placed beside the score. That lets a reader of the sheet see at a glance how a score came about. A row with no curve stays blank in that spot. The change should be covered by a test that checks what is actually drawn.

Right now `ResultsSheet::paint` takes a `QPagedPaintDevice`, works out a `PageGeometry` for it, and loops over the pages. It calls `newPage` between them and draws the title, the column heads, the striped rows (rank, elided name, right-aligned score) and the foot with "Page %1 of %2". The constructor copies only the ranked rows and the dates out of the `StoredEvent`, so each entry's `curves` are never looked at. The name column runs from `nameLeft` to `nameRight`, and `nameRight` sits just left of the score column.

To draw curves I first need them on the sheet. In the constructor I'll walk `event.entries` and keep, for each one, the last of its curves, or an empty `TurnCurve` when it has none, in a new `m_curves` member. This relies on the entries lining up with `m_rows` by index. I should check that the ranking keeps the entries in that order before I index `m_curves` with the row index. If it doesn't, I'll need to carry the curve through `RankedEntry` instead.

For layout, I'll carve a column out of the name space. `curveRight` goes where `nameRight` used to be, and `curveLeft` sits a fixed width in ems (8 Ms) further left. The names then end a gap before that. The score cell then starts at `curveRight`, which is where it started before, so scores are unaffected. Names get narrower, but they are already elided to fit. The drawing itself belongs in a helper, `drawSmallCurve`. It fits the readings into a box 0.7 of the row height, centred vertically, using the existing `curvePoints`, `levelY` and `markedLevel` from core/TurnDetails. It draws the marked level as a red line across the box, then the curve as a blue polyline. Pen widths are in points, converted through `logicalDpiY` so they look the same on a printer and at screen resolution. Empty readings return early. A single reading can't make a polyline, so I draw a point for it. Antialiasing and pen changes go inside a save/restore pair so the row text that follows isn't affected.

Testing is the real reason to restructure. Checking coloured pixels in a PDF is awkward. I'd much rather paint a page into a `QImage`. So I'll split the drawing into a public `paintPage(painter, device, page)` that takes any `const QPaintDevice&`, plus a `pageCount(device)`. `paint` then just loops over those two and calls `newPage`. `geometryFor` also moves to `QPaintDevice`. `QFontMetricsF` wants a non-const device pointer, so I'll cast away const there, since the metrics only read from it. I pick the colours so blue and red can be told apart in an image, and so the red level line still shows up as a lighter line when printed in grey.

Beyond this file, the header needs the new declarations, the `QPaintDevice` forward declaration and the member. Its class comment should list the new column.

The test should paint page one of an A4-sized image at 100 dpi, once for an event with no curves and once for one where the first and third entries have curves. The first entry should have two curves, so that only the latest one is used. Counting horizontal bands of clearly blue and clearly red pixels should give zero for the plain event and two of each for the other, with nothing drawn for the middle row. Every pixel that differs between the two images should lie right of the page's middle, which shows the curve sits beside the score rather than in the name column. The test should also export the event with curves to a PDF and check that the file is valid.